Each numeric entry box in the main window is named in several places: the label beside it, its accessible name, the status-bar note shown when a typed value is limited, and the warning a script prints when it sets an out-of-range value. These are separate strings today, so they can drift apart in wording or be left untranslated in one place. I want each box to have one name, used everywhere and in the user's language. A German test should catch any drift for all six boxes: sodium, potassium, drug concentration, amplitude, duration and rate.

Right now the window builds its labels from their own literals: tr("Amplitude"), tr("Duration"), tr("Rate"), tr("Sodium (Na)"), tr("Potassium (K)"). The accessibility code then calls Describe with a second set of tr() calls for the same boxes. The labels also have meaningless object names like Label5 and Label3. The status-bar note for a clamped value and the script interpreter's range warning probably build the box's name a third and fourth way, which I still need to check. Nothing ties these together. A translator can render "Amplitude" one way for the label and another way in a message, or miss one string, and a German user then sees two names for the same box.

The fix is one function that maps a TEntryBox to its translated name, EntryBoxName. Every place that names a box calls it: the label text, the accessible name and the limit messages. I am not keeping matching tr() strings in each place and trusting translators to keep them in step, because that is exactly how the drift happens. While I am editing those lines, I am renaming the labels and groups to say what they are (lbStimulusCurrent, StimulusGrp, SaltSolutionGrp, DrugsGrp, bRemoveDrugs), so a test can find a label by an object name tied to its box.

Other code has to change with it. The accessibility setup switches its Describe calls and its setBuddy calls to the new names. The tests also stop reading widgets as public members of the window, such as w->bRecord or w->edStimulusDuration. They go through the testing helpers instead: TWindowWidgets for the usual set and Widget<T>(window, objectName) for single lookups. The existing German window test and the decimal-input test move to those helpers. I also need QLabel and QStatusBar in this file's includes, and I am putting OutcomeText back into alphabetical order.

The test I want is data-driven, one row per box. Each row gives the German name, the label's object name, a value to type that is outside the box's limits, and a script line that sets the same out-of-range value. First it checks that EntryBoxName returns the German name. Then, in a real window, it checks that the label's text equals that name, that the label's buddy is the box, and that the box's accessible name matches. Next it types the bad value, presses Return, and expects the status bar to start with the name followed by " auf " and end with " begrenzt". Last it runs the script line through RunScript. The run should still succeed with status 0, and stderr should start with "s.tvs:1: Warnung: " followed by the name.

Limits break in both directions. Sodium, potassium and amplitude get 500, which is too high. Duration and rate get 0, which is too low. The drug row types 3 and uses "drug TTX 3 M". The potassium row's script, "salt 120 500", must leave sodium in range so that only the potassium warning comes first. The startsWith check depends on that.

The assertions compare against fixed German strings: "Natrium (Na)", "Kalium (K)", "Konzentration", "Reizstärke", "Dauer" and "Frequenz". So the German translation file probably has to provide exactly those for the shared names. The label and the message would then fail together if the translation changed.